A table driven from a sorted memory table provider can show a record twice, or leave one out, when another table over the same records renames a record while the reading is partway through. The rename moves the record's row in the sort, and the reading does not cope when that row crosses the place where it stands, or is the row it stands on. Every record should appear in the driven table exactly once, matching the provider read afresh, wherever the renamed row starts and ends. Shared memory tables are edited this way in normal use, so the wrong rows are easy to hit.

Today `MTViewDataEvent`, once it has skipped its own changes and negative row numbers, first hands every other event to `FollowNextRow(RowNum, Event, OldRowNum)`. It then adjusts `FReading.HeldAhead` with two local lambdas. For `mtRowMovedZk` it calls `Add(RowNum, Remove(OldRowNum))`, so a move is handled as one composite event. The held-ahead list shifts correctly, but the reading place is tracked separately inside `FollowNextRow`.

The combinations there are easy to get wrong. A row already read can land past the reading and be read again. A row not yet read can land behind the reading and never be read. The row the reading stands on can itself leave. I want to split a move into its two halves: a row leaving, and a row arriving that knows whether it was moved and whether it had been read. Insert, delete and move can then share one path, through `RowLeft` and `RowArrived`, and the reading place and the held-ahead list follow both halves together. I prefer this to patching more cases into `FollowNextRow`, which would keep the move as its own special case. The header declarations need to change to match.

The test needs a small, readable grid of cases. The provider holds b d f h j l with IDs 1 to 6, sorted on NM. The driven table locates ID 3, so three records are read and the reading stands on "h". A second table opened with `SetExternalMemData` over the provider then edits one record's NM. The cases cover three kinds of row. A read row moves past the reading place, onto it, or stays among the read rows. An unread row moves behind the reading place, onto it, or further ahead. The last row moves to the top. The row at the reading place moves ahead, moves behind, or keeps its place. For each case, `Ids(Table)` must equal `Ids(Provider)`: the full list of IDs, in order, with no repeats and none missing.

The randomized test should also get sharer renames as new provider steps. In two situations a renamed record may legitimately be read again: a provider reopened without key fields tells the rows read by their values, and a renaming that hides a record from a filtered provider and shows it again makes it a new row there. The duplicate check probably needs an exemption for that.